On a small screen the message list does not fit. The number and message columns have fixed widths, and the time column shows the whole "dd/mm/yy,hh:mm:ss,GMT+z" string. At 240×320 and 320×240 this produces a horizontal scroll bar, and the text of the message is squeezed out of view. All columns should fit the list's width in portrait and landscape, with no horizontal scrolling. The time should show only day, month, hour and minute, and the full time should remain reachable. The German compose view is also wider than a 240-pixel portrait screen because its button texts are long. It must fit too.

At present the list view sets its horizontal header to Interactive with the last section stretched. It also hard-codes the number column to 110 pixels and the message column to 180. Together those two already exceed a 240-pixel-wide screen before the time column is counted. The time column also returns the raw record time, which is long. The result is a horizontal scroll bar on both orientations of a small device. The compose view lays its buttons out in a grid of plain QPushButtons. In German their texts are wider than half a portrait screen, so the layout's minimum width goes past 240.

I don't want to pick new constants. I want the view to compute the column widths from the viewport's width each time that width changes: on a resize, on a rotation, and when the vertical scroll bar appears or disappears. Watching the viewport's Resize event covers all three. The widths also have to be recomputed after the rows are loaded and after retranslation. Measuring the text of every row would be slow for large folders, so I cap the measurement at the first few hundred rows. With no rows, I measure a sample long international number and a short time. Sections become Fixed, the last one no longer stretches, the minimum section size drops to zero, and text is elided on the right.

For the time, a formatting helper, ShortTime, keeps characters 0–4 and 9–13. It returns any input that doesn't match the expected pattern unchanged, so values like "t1" still display. A tooltip on the time column gives back the full string with year, seconds and zone. For the compose buttons, a push button subclass allows a minimum width down to roughly "M..." plus the style's chrome. It paints its text elided and shows the full text as its tooltip. The button variables then need to be typed as QPushButton* instead of auto.

The edge cases are a zero-width viewport before the view is shown, which the code should simply skip, and the vertical scroll bar shrinking the viewport once 40 rows overflow it. Icon size may be invalid, in which case I fall back to the style's small icon size.

The tests should fill a folder with 40 messages and check the list at 240×320 and at 320×240. The three column widths must sum to no more than the viewport width, and no horizontal scroll bar may be visible. The number column must stay at or below two fifths of the width, the time column must fit "05/11 17:42", and the message column must keep at least a quarter of the width. A separate test checks that ShortTime accepts the pattern and passes other text through. A third test, with LC_ALL set to de_DE.UTF-8 and portrait mode, checks that the compose view's minimum size hint and its layout minimum are both at most 240.